The demo fleet's recorder currently offers clips that would lie past the present moment. When someone searches a day's recordings, it should hold only what was recorded up to now: a clip under way is cut at now, and later clips are left out.

I want the search to show only clips up to now. A day's search on the recorder returns whole clips. If the fake device lists the whole day even when that day is today, the user sees a 09:00 clip at 08:10, which cannot exist yet. I need the fake device to be able to behave as a live recorder does. The plan is a `recordedUpToNow` switch on the fake. The test clock sets "now", so the answer it gives can be checked exactly.

The test runs at 08:10 on kDay with an Isapi recorder, searched as HIKVISION. The result must be one clip, starting at 08:00 and ending at 08:10, and the summary must read "1 clips in order x1 ". The count and the local times pin two edges: the clip in progress is cut at now, not at its scheduled end, and the 09:00 clip is dropped entirely. Whether the demo fleet turns this switch on everywhere still needs a look.